The timeline clock that maps the audio server's frame counter to time keeps two records of the same position. One is a 64-bit running frame count. The other is the server's wrapping 32-bit counter at the latest reading. Both must be updated together on every reading and every rebase, or estimates drift after a counter wrap. I want the clock to hold that position only once, and to stop reusing a member's name for a local value. Behaviour must stay exactly the same: forward-only advances, correct handling across the 32-bit wrap, and the same time-to-frame results.

Right now the clock stores `frames`, a 64-bit running count, and `lastFrame`, a 32-bit copy of the source's counter. The reading path works out `ahead` as the signed difference between the new frame and `lastFrame`. Only when that is positive does it add `ahead` to `frames` and set `lastFrame` to the frame. The rebase path sets `baseFrame`, `frames` and `lastFrame` all to the same frame. Across these paths, `lastFrame` always equals `frames` truncated to 32 bits. After a rebase both hold `frame`. After an advance, `lastFrame + ahead` equals `frame` modulo 2^32, so truncating the new `frames` gives `frame` too. The second field is therefore redundant, and it is a sync hazard if someone later updates one without the other.

I'll drop the field and derive the value with a small const accessor that casts `frames` to `std::uint32_t`. Callers keep the same `frame - lastFrame()` arithmetic. The one in the frame-to-time path reads it under the lock like before. I prefer this to keeping the field with a comment or an assert, because removing the state removes the bug class entirely. Separately, the function that turns a time into a frame declares a local `frames` that shadows the member. Renaming it to `target` changes nothing in what it computes, but it makes clear the member is untouched.

The edge cases a test should pin down all involve the wrap. Feed readings whose counter crosses 0xFFFFFFFF and check that times keep increasing smoothly. Feed a reading behind the last one and check that the estimate holds still. Convert a time to a frame and back after a wrap and check the result matches the output before the refactor.